Play happens with the mouse, yet the table does not respond to it today. Pressing, dragging and releasing over cards does nothing. There are no double clicks, no right-click or Ctrl-click play, no click-lock carrying, and no stack help in the status line. Winning a game shows no notice and records nothing. I want full mouse play on the table, a proper win sequence with its statistics, and a simple OK notice. A pick-up in progress must also never leave cards stranded when undo, auto play, restart or a card-size change rebuilds the layout.

Right now the table class is a buffered canvas that only overrides resize and show events. It already keeps the bookkeeping a click cycle needs. That covers the last click time, the position of the last mouse-up, whether a cycle is open, the last drag position, and the two click-lock flags. Nothing reads or writes them, though, because no Qt mouse event ever reaches the class. The work is to connect Qt's press, double-click, move, release and leave events to handlers that drive the game.

I'll override the five protected Qt handlers and route them into public virtual entry points: Event_MouseDown, Event_MouseDrag, Event_MouseUp, Event_MouseMove and Event_MouseExit. These take plain canvas coordinates (all but Event_MouseExit), and the press and release also take a contextual flag. Making them virtual and coordinate-based keeps the game logic testable without synthesising QMouseEvents, and lets a subclass intercept input. Behind them sit private handlers such as MouseDown, MouseUp, MouseDoubleClick and MouseRightClick, plus a PlayAllowed guard, and they hold the real behaviour. I'll decide double clicks myself rather than trust Qt's mouseDoubleClickEvent. A release counts as a double click when it comes within the system interval of the previous cycle's closing release and no more than 5 pixels from it on each axis. So mouseDoubleClickEvent probably just feeds the same press path through a shared PressFromQt helper, so that the second press is not lost. The last-click time changes from int to qint64, because a tick count from Qt's timers is 64-bit and could overflow an int.

The contract for a press needs care. A press is declined while a cycle is already open. It is also declined when it is contextual, meaning a right button or Ctrl held, and in that case the game's double-click hook runs at once. Only an accepted press gets drags and a release. Qt sends move and release events for every button, so I'll remember the accepted button in mPressButton and ignore the others. Otherwise a stray right-button release during a left drag would close the cycle. A won game, or no current game, gets no input. MouseExit is the exception, because leaving the table must still clean up.

Click lock needs moves without a button held, so the constructor turns on mouse tracking. That also lets CheckForStackHelpText show help for the stack under the pointer. Where stacks overlap it picks the last one in stack id order, and it clears the line outside every stack. The constructor also blocks the context menu, since a right click is a play. CheckForClickLockCycle lets the play window disable its commands while cards wait for the second click.

Commands that rebuild or move cards can run in the middle of a carry. So I'll add EndCarry, which behaves like leaving the table under click lock. The run in the air goes back to its source, the table is redrawn, and the selection and click-lock state are cleared. GameUndo, GameAutoPlay, GameRestart and ChangeCardSize call it first. Other commands that rebuild the layout, such as dealing a new game, still need a look. ShowWin and ShowMessage join the class as well. ShowWin stops the clock, stores statistics, and then either queues a random deal for upload or marks a numbered one as won. It disables undo and auto play, shows the notice, and opens the Game Finder. Both dialogs follow the modal-dialog protocol.

Tests should pin down the following. The double-click window holds at exactly 5 pixels on each axis and fails beyond it. A declined press produces no drag or release handling. A contextual press fires the double-click hook immediately. A release from a different button leaves the cycle open. EndCarry returns the run to its source and clears the click-lock flags. A won game ignores presses.